On narrow thumbnails, such as a filmstrip's tiles, the duration badge is still pinned to the bottom-right corner at its normal size and padding. It can spill past the tile's left edge and look broken. When a tile is too narrow for the badge, the badge should fit within the tile and sit centred along its bottom edge.

Right now drawDurationBadge sizes the capsule as the text's horizontal advance plus 12 by the font height plus 4. It anchors the capsule at the frame's right and bottom edges, offset by badgeInset. No check compares that width against the frame. Once the frame is narrower than the capsule plus one inset, the capsule's left edge lands outside the tile. Moving the anchor point alone would not fix this, because the capsule can still be wider than the tile.

My plan keeps the normal path as it is and adds a narrow case: the capsule width exceeds the frame width minus 2 * badgeInset. In that case I shrink the width toward the frame width minus 4. It never goes below the text advance plus 4, and never above its original width. I centre it horizontally by deriving the inset from the leftover space. The vertical offset becomes the smaller of that inset and badgeInset, so the bottom padding never exceeds the normal value. This needs std::min and std::max, so I include <algorithm>. The text is drawn inside the capsule later in the function, probably centred, and that part needs a look to confirm it still fits the narrower capsule. A test should pin three things: a wide tile gives the unchanged corner position, a narrow tile gives a horizontally centred capsule within the frame, and the width floor holds when the frame is barely wider than the text.